The system version read from a volume is accepted too loosely. Line breaks, a trailing blank, a plus sign, non-ASCII digits, markup or an empty part can slip through and end up in the window's title. Only plain ASCII digits and dots should count; anything else should be refused.

The version check already refuses letters, negative parts and an empty string, and each of those cases returns -1. What it probably does is split on dots and convert each part with a lenient number conversion. A conversion like that tolerates whitespace around the number and a leading "+", and a digit class that is not limited to ASCII would also let through digits from other scripts. Whatever passes is later shown to the user. So padding such as "\n\n10.8.2\n\n\n" or a string like "<b>10.8</b>" could shape the title, unless the parser itself happens to reject it. I don't want to trim the input first, because that would quietly accept a padded value instead of refusing it.

The plan is to require, before any conversion, that every character is an ASCII 0–9 or a dot and that no part between dots is empty. Only then is each part turned into a number. The test gets one row per case, each expecting -1: line-break padding, a trailing blank, "10.+8", an Arabic-Indic digit, a markup wrapper, and "10..8". The existing rows keep their current expectations, and encoding as a Gestalt value should not change for well-formed input.